Measuring a line with the TrueType font engine currently renders it in full. Word wrapping measures many candidate lines, so it does needless mask composition and evicts useful rendered lines from the cache. Measuring should be cheap, should render nothing, and must report the same extent as rendering.

Right now TtfFontEngine::measure just calls impl_->render(font, line) and returns its extent. Every candidate line tried during wrapping therefore composes a coverage mask and takes a slot in the bounded line cache, pushing out lines that are actually drawn. It also means the header has to warn that a rendered mask stays valid only until the next render or measure. I want measure to compute the extent straight from the face: take faceFor(font), set the height to ascent plus descent, and sum each glyph's advance, reading the byte as unsigned char so high code-page bytes index correctly. If the face has no font, I return zero width with that height. I assume this matches what render produces for such a face, and the test should confirm it.

Because measuring no longer touches the mask, I can relax the comment on the TtfFontEngine header and add one to the FontEngine interface: the mask stays valid until the next render. The test should check that cachedLines() stays at zero after measuring. It should also check that measure and render agree on cx and cy for several lines, including ones with code-page bytes like \x80, \x93 and \x94 and kerning-prone letters such as "fj". The coverage size should equal cx times cy, while comparing cx checks that summed advances really equal the width that render lays out.